The simulator can hold back an answer only for a named line, and only the first time that line is sent. I want to test clients against an instrument that is busy now and then, or a network that loses a packet now and then. A `--hold-random` option should hold back about one answer in n for a random time between min and max milliseconds. Every later answer should wait behind the held one. An optional seed should make runs repeatable, so that failures can be reproduced.

Today `--hold` takes "line=ms" and stores it in `holdMs`. `handleLine` adds that time only when the command matches and `firstTime` is true, so every delay is fixed and known ahead of time. I will add `holdOneIn`, `holdRandomMs` and `holdSeed` to `SimulatorOptions`. In `handleLine`, when `holdOneIn` is above 0, one draw of `m_random.bounded(holdOneIn)` equal to 0 adds a span drawn from min to max inclusive to `heldMs`. That span is added before `due` is computed from `m_busyUntil`, so later answers queue behind the held one as they already do for latency. The connection's generator is seeded from `garbageSeed`, then `fuzzSeed`, and only then `holdSeed`. So the hold seed matters only when neither of the other two is given, and the help text should not promise more than that.

Parsing uses one anchored expression for "n:min-max[:seed]". If there is no match, the captures are empty and read as 0, and the explicit `hasMatch` check rejects the value anyway. I also reject n below 1 and min above max, but min equal to max is allowed. A missing seed reads as 0. I am not sure how `toInt` handles numbers too large to fit, so that probably needs a look. `holdRandomLines` gets no option here and stays 0, which means holding applies on every line. The test should set `holdOneIn` to 1 with equal bounds. It should then check that a query's answer is held, that the set answer behind it still arrives in order, and that the elapsed time reaches the minimum.